Redrawing the picture strip in the video diagram flickers. Each pass paints the whole area white, then paints every slot grey, and only then draws the picture on top. Every pixel under a picture is therefore written three times, and for a moment the viewer sees white or grey where the picture was. Slots are also starting to hold shared, already-scaled pictures instead of owning their bitmap. The strip should draw each pixel once per pass, look the same as before, and read a slot's picture through its accessor.

Today DrawStrip fills the full w×h rectangle white with FillPixels. Then, for each shown slot, it calls DrawBox on StripSlotFrame with a black outline and kSlotFill inside, and draws s.bitmap at StripPicturePosition. The layers stack, so an unbuffered or partly blitted repaint shows white and grey flashing under the pictures. The slot is also moving from a directly owned bitmap to a shared picture read through Bitmap(), and Bitmap() returns an empty PicturePixels when there is none. So s.bitmap has to go anyway.

My plan is to make the fills disjoint. In a first pass over the shown slots I track how far right the slots reach, and I fill white only in the gaps before each slot's left and after the last covered column up to w. I use std::max on the covered edge so overlapping or out-of-order slots don't move it back to the left. Narrowing each slot's frame rectangle would be another route, but the white outside the slots belongs to the strip, not to the slots, so tracking coverage is simpler.

In a second pass I draw the frame outline with no fill. I take the one-pixel-inset interior and, when the slot has a picture, fill kSlotFill only around the picture rectangle with FillAround. A slot without a picture gets its whole interior filled. I compute the picture position once and reuse it for both the fill and DrawPicturePixels.

The expired box is still drawn over the picture. That is an overdraw I accept for now.

A test should check that the strip renders the same pixels as before: white between and after slots, grey around the picture, the picture itself intact. It should also cover a slot with no picture.